The type-description switch still uses bare numbers (189–197) for the wireless, panel-config and firmware messages, while other cases already use named message types. Make these cases use the shared names so the protocol code reads consistently and stays in step with the shared definitions.

In TQVProtocolForm::TypeDescription, some cases, such as MessageType::WirelessReport, already switch on named constants. The cases 189, 190, 191, 192, 193, 195, 196 and 197 still switch on bare integers. The rest of the protocol code is moving to the shared comm::MessageType names. That includes the backoff and length rules, the simulator layouts, and the ack handler, which drops its private enum. The numeric cases here are the last ones out of step. I'll replace each number with its named constant: InputEventReport, SetPanelConfig, DownloadFirmware, ModifyWirelessReaders, RequestWirelessReaders, RequestPanelConfig, PanelConfigReport and SetWirelessConfig.

The returned strings keep their leading numbers, because they are user-visible and shouldn't change. What I still need to check is that each name in the shared header really has the value it replaces. One wrong value would either fail to compile as a duplicate case or silently change a description. A test should pin each type byte from 189 to 197, except 194, to its current description text.